The graphics device has no way to set or read a scissor rectangle, even though D3DRS_SCISSORTESTENABLE is part of the interface. Games that clip draws to a region of the target get no clipping. Setting and getting the rectangle should work as it does in Direct3D 9.

Today Device handles the viewport through SetViewport and GetViewport, but there is nothing equivalent for the scissor rectangle. I am adding SetScissorRect and GetScissorRect alongside them, in the same style. Validation follows Direct3D. A null rect, a negative left or top, or an inverted rectangle is rejected with D3DERR_INVALIDCALL. So is a right or bottom beyond targetWidth() and targetHeight(). An empty rectangle is accepted, because it simply lets nothing through, so the checks use strict greater-than.

The setter writes into the recording state block when one is active, and sets mask().scissorRect. Otherwise it skips the work when a memcmp finds the rectangle unchanged, and marks kScissorRectGroups dirty. The getter rejects a null rect and otherwise only copies state_.scissorRect.

Elsewhere, the default state, SetRenderTarget, the state-mask diff and the fake test device also need the rectangle. The draw path still needs a look to confirm it applies the dirty group. Tests should cover rejecting a rect one pixel past the target, accepting an empty one, a recorded set leaving live state alone, and SetRenderTarget resetting it.